The generated asset pack is incomplete. When resources load at startup, the game reads a fixed list of sprite files. Some of them are never written today: the intro picture, dialog pictures and dialog buttons that have no general picture or regular button, and the four scroll-bar buttons (t_up, t_down, t_beg, t_pol). If any one file is missing or fails to parse, the game stops before it starts. The pack should contain every sprite the game loads, each one loadable, and a test should guard that.

Right now the pack writer emits skins, the backdrop, the three sprite fonts, and the numbered pictures 0 through 42 and buttons 0 through 35, but only where HasGeneralPicture or HasButton says a drawing exists. It does not write clp/intro.clp, the dialog-only numbers or the scroll clips. The game's resource loading expects all of them, so a fresh pack would make it stop at startup. My fix is to add the dialog art as a fallback branch in the existing numbered loops, so each slot gets exactly one file. I also write the intro once next to the backdrop and put the scroll buttons in a small loop over their names. I could have added separate loops for the dialog numbers, but the fallback keeps the ranges in one place and prevents a number from being written twice.

The existing tests check individual pictures. They do not check that the whole set exists. I want a test that builds the full list the way the game reads it: alphabet 0–2, balls 0–7 with their "d" variants, skins 0–6 with the "s" shadows, mainwnd/0, every clp/N for 0–42, every buttons/N for 0–35, the intro and the four scroll clips. The test then loads each one with OClip and streams the file name into the failure, so a missing file is easy to spot. This check also catches any slot in 0–42 or 0–35 that neither the general nor the dialog art covers, which the writer would silently skip.

Loading alone would not catch a wrong drawing. So I also pin a few shapes: the intro is 400 wide, the menu's mode pictures 17 through 20 are 160 by 160, and picture 22, the check box, has six sequences, one per look.